The Mortgage tab and the What If? tab each build their own pair of frequency groups: a payment group with a frequency list plus "In Arrears" / "In Advance" radios, and an "Interest Compounded" group with a second list. The two sets of builder methods are near copies that differ only in names, the payment title, and a few spacing details, so any fix to one can silently miss the other. I want both tabs to get these groups from one shared place. Each tab must keep its current titles, object names, default of In Arrears, and spacing.

Today TMORTLOAN builds the Mortgage tab's groups with BuildRepaymentGroup and BuildCompoundingGroup, and the What If? tab's with BuildWhatIfPaymentGroup and BuildWhatIfCompoundingGroup. Each payment builder makes a titled QGroupBox, creates a FrequencyList combo and two Radio buttons, checks the arrears radio, and lays them out in a QGridLayout. The list spans both columns of the first row, and the radios sit side by side below it. Each compounding builder makes an "Interest Compounded" group holding one FrequencyList and a stretch. The two tabs differ in only four things. The payment title is "Repayment" on one and "Payment" on the other. The margins are 8,4,8,6 with vertical spacing 3 on the Mortgage tab, and 8,2,8,4 with spacing 2 on What If?. The compounding layout is a QHBoxLayout on the Mortgage tab, where the list keeps its own width, and a QVBoxLayout on What If?, where it fills the narrower group. And the object names differ.

The need is plain duplication. Four private methods in the header exist only to produce the same structure twice. I'll add a single builder in MainControls, beside FrequencyList and Radio, that returns both group boxes and the four controls in one result struct. Each tab then assigns its own members (MPayment, MArrears and so on, or WIPayment, WIArrearsRB and so on) and places the two groups in its layout as it does now.

I could pass raw margins, spacing and a layout kind as parameters, but that spreads magic numbers back into the callers. A boolean would be unclear at the call site. The two looks really follow from how the groups are placed: stacked on the Mortgage tab, side by side on What If?. So I'll take a small enum for that placement, and let the builder own the margins and the choice of compounding layout. The object names and the payment title go in as a struct of const char* fields, so each call reads as one list of names.

The edge cases are fidelity ones. Every objectName has to match exactly, since other code may find widgets by name, and that still needs a look. The arrears radio must stay checked by default. The groups should be created in the same order as now, payment first, so focus order doesn't shift. The compounding title stays fixed. In the Mortgage file, once the builders go, neither FrequencyList nor Radio is used, so both using declarations can be dropped. I should confirm nothing else there uses Radio before I do. The What If? file still uses Radio elsewhere, so only its FrequencyList using goes. The class header needs the four declarations removed, and the MainControls header needs a forward declaration of QGroupBox for the new struct.

A test should build each tab and check several things. The group and control object names must be unchanged, and the payment titles must be "Repayment" and "Payment". The arrears radio must start checked. The compounding layout must be horizontal on the Mortgage tab and vertical on What If?, with the margins and spacing each tab had before.